The memo files each open with a comment in their own style, and nothing ties them together as one unit. A reader opening the blob header cannot tell which unit it belongs to. Every memo file's header comment should name the memo unit the same way, so the file layout reads consistently.

The blob header's opening comment describes memo fields as byte streams: one descriptor per work area, positioned on one memo at a time, with byte-exact read, write and seek, optional DOS <-> Windows translation, and 512-byte buffered access when conversion routines exist. It never says that it belongs to the memo unit. Its sibling files, the blob source, lifecycle, bytes, pack and helper files, are getting the same "Memo unit (`memo`):" lead-in, and the memo file header names the unit in parentheses instead. This header should match them.

I keep the existing wording and put the prefix in front of it, since the description is still accurate. I rewrap the sentence because the prefix pushes it past the line width the other reformatted files keep to. The longer comment paragraph about how writing always makes a new memo stays as it is. This is a comment-only change, so the behaviour cannot move and there is nothing for a test to pin down. A build confirming the header still compiles is enough.